The native LUT generator currently accepts any subcircuit that wraps a transistor, even when the subcircuit also holds a series resistor, a diode, or a resistor from the drain. The evaluator solves only the bare transistor, so the terminal currents and slopes it reports are silently wrong for such subcircuits. It should refuse these subcircuits with a clear message instead. Capacitors should still be accepted, since they carry no DC current.

Today generate_lut_native resolves the model through resolve_model. When the model sits inside a subcircuit, `chosen->wrapper` holds that subcircuit's body, and the code goes straight on to build the Plan. Nothing checks what else the body contains. The native evaluator computes the transistor alone. Any other element that conducts in DC (a resistor in series, a diode, a drain-to-source resistor) changes the terminal currents and their slopes, and the native path would ignore that without saying so. My plan is to scan the wrapper's device lines and take the first word of each as the instance name. I skip blank names, the transistor itself (compared case-insensitively to `device_name`), and anything starting with c or C, since capacitors carry nothing in DC. The first name left is reported through messages.err, and the function returns nullopt so the other generation path can take over.

I considered solving the extra elements natively, but that needs a circuit solver, and the ngspice path already knows how to handle wrappers. Classifying by the first letter is cheap and matches how the ngspice-side listing parser treats capacitors. A test should check three cases. A body holding only the transistor and a capacitor is still accepted. A body with a resistor or a diode is refused, and the message names that element. The transistor's own line is never reported, even when its case differs from `device_name`.